Deleting an entry in the favourites list dialog loses favourites that another running instance adds while the dialog is open. The dialog writes back the list it loaded when it opened, so the other instance's addition vanishes. Deleting one favourite should remove only that entry and keep whatever is in the file by then. The history list dialog has the same problem and needs the same fix. Also, the "added to favourites" announcement should come a short moment after the command rather than at once, as other confirmations now do, so it is not lost in the speech around it.

The favourites dialog probably reads the favourites file once when it opens and fills the list box from that snapshot. On Delete it probably removes the chosen item from the snapshot and saves the whole snapshot. That save overwrites anything another instance wrote in between, which is the cause of the loss. The same pattern is probably in the history dialog, whose test now adds "other.txt" mid-dialog and expects it to stay, second after the opened file. I could lock the file for as long as the dialog is open, but that would block the other instance for as long as the user reads the list. Instead, on Delete I will re-read the file, remove only the matching path, and save the result. If the entry is already gone, nothing should be written. Path matching should probably ignore case, since the add test already treats A.txt like a.txt.

In the favourites dialog test, the callback now saves a fourth entry, other.txt, after the list is read, then deletes index 2 (a) and opens index 1 (b). The file should then hold three entries, not two, while the first line shown is still the missing file. The lambda captures by reference because it needs the helpers as well as lines. The delete goes through a shared helper, PressDeleteInList, instead of sending WM_VKEYTOITEM by hand, so both dialog tests simulate the key the same way.

For the announcement, the add test takes the fake clock time just before the command. It then checks that "a.txtをお気に入りに登録しました" arrives at least 100 ms later, using SpeechDelay, matching the edit-lock, recording and search tests. Probably the confirmation is scheduled through the same deferred-speech path those messages use. The "already registered" check keeps its plain wait.